When the user is already signed in, the app's start-up refresh asks the service for status right away. The HTTP library and its chain load lazily on the main thread at that point, which delays the status the user is waiting for. The library should already be loaded by then, without slowing start-up for signed-out users.

initOpenSSL currently sets up only the crypto side with OPENSSL_init_crypto. The HTTP library is left to load on first use. For a signed-in user, first use is the start-up refresh, which hits the service immediately, so the load and its chain run on the main thread in the path to the first status. I want to warm it up earlier. The warm-up has to run off the main thread, so I post plat::http::prepare() to plat::BackgroundQueue. Loading eagerly for everyone would waste work for signed-out users, so I gate it on credentials_.hasCredentials(). Because the keychain read may still be in flight, I wrap the check in credentials_.afterPendingWork so the answer is settled first.

The lambda captures credentials_ by reference. That relies on AppDelegate outliving the pending work, which probably holds, but I should confirm. prepare() needs to be idempotent, because the refresh may race it and trigger the load itself. A signed-out user who signs in later loads the library then, on whatever path is in use at that point. A test should check that prepare runs only when credentials are present, only after the pending keychain work finishes, and never on the main queue.